Every WKT-producing class sizes its thread-local buffer with a bare 2048 literal and passes the same literal to FormatWKT. A shared capacity already exists elsewhere. These copies can drift apart, and the buffer size could change in one class but not another. One named capacity should govern them all.

Today CQuarnProjectedCoordinateSystem declares its thread_local m_WKT as a 2048-element wchar_t array, and GetWKT hands the buffer to FormatWKT with a limit of 2048 typed out again. The same pattern is repeated in the projection, ellipsoid, prime meridian, unit and every other coordinate system class. The compound class's overflow check compares against kQuarnWktCapacity instead. If any of those numbers is ever changed alone, the limit and the real buffer size disagree. A larger limit than the array risks writing past it, and a smaller one truncates for no reason.

I will route both the array bound and the FormatWKT limit through quarn::kWktCapacity, the same way in every class. The prime meridian file also swaps its hand-written pi for quarn::kPi. The compound class's check moves to the new name too. Behaviour should not change, provided kWktCapacity still equals 2048, so I need to confirm its value and check that this file can see the header that defines it. A test should pin down two things: that sizeof(m_WKT)/sizeof(wchar_t) equals the capacity, and that output of length capacity−1 formats while longer output gives "".